The benchmark helpers sit in a flat top-level namespace, `zxbench`, and the test helpers in `zxtest`. Everything else in the project lives under `zx`. Move them to `zx::bench` and `zx::test` so that the naming is consistent and nothing pollutes the global scope. Benchmark mains and helper calls should build and run exactly as before.

This benchmark main builds a vector of `zxbench::Ratio` entries. First comes an informational ratio for copying the elements at 100k over 10k. Then, for each of the four operations, from write and parse through to from compact, it adds two entries. One is an informational 100k/10k scaling ratio. The other holds the same scaling to 1.2 relative to the copy's scaling. Finally it calls `zxbench::runWithRatios` with shuffled order. The numbers, names and thresholds should not move. Only the qualification changes, to `zx::bench::Ratio`, `zx::bench::kForInformation`, `zx::bench::runWithRatios` and `zx::bench::Order::kShuffled`.

The qualified name makes the first initializer line too long, so I wrap it. I am spelling out `zx::bench` rather than adding a namespace alias like `namespace zxbench = zx::bench`. An alias would keep the old flat name alive, and that name is exactly what should go away.

The helper header's namespace has to change too. So does every caller: the other benchmark mains, the pack/unpack copy and compress helpers, Answer/decodeFrame/makeJob, and the `zxtest` fixtures that become `zx::test`.

One thing to check is that files with `using namespace zx;` don't end up seeing an ambiguous `bench` or `test`. The real test is that every benchmark still compiles, and that its ratio names and pass/fail results come out unchanged.